The hint that a parameter slider's label shows, saying what a double-click resets the value to, is not translated. It should follow the interface's language, so that English users see "double-click: …" and French users see "double-clic : …". Shortcut hints in menus have the same problem and should name Shift the way the interface's language does.

Right now param_slider and param_row get the Ui, the palette and the value. They get no text table, so the slider cannot look up the reset hint in the active language. The problem is that the language never reaches the widget. I will add a const shell::I18n& parameter right after the palette in param_slider and in param_row. param_row simply passes it on to widgets::param_slider. Every caller then has to change as well: the sheet drawing code already has texts, so it passes them along, and the test fixtures each build an English I18n to pass. I pass the table in explicitly rather than reaching for a global, because that keeps the widgets testable when the language switches at runtime. The marker tooltip in param_row is still hard-coded French, and I probably need to look at it too.

The test for this cycles through the languages on one fixture texts_. It checks that the reset tooltip is absent while the pointer is off the label and present once the pointer hovers the label row. The expected strings are "double-click: 0.50 %" and "double-clic : 0.50 %". It captures the rendered text by routing ImGui's log through the clipboard callback. The menu hints follow the same rule: Shift is named per language, Ctrl and the letter are kept, so the existing menu expectations move to "Ctrl Shift" in English.